The fully-consumed tests only exercise the prebuilt kNumberValue. Nothing checks that composing the integer token with the fully-consumed check by hand gives the same failure report. A regression in that composition path could go unnoticed. The test should pin this path to the same leftover-reporting behaviour.

The FullyConsumedTest case checks that kNumberValue rejects "+012x" with the failure text "12x". That text is the value as the token writes it, followed by the unconsumed rest. It also checks that "x" fails with "x" and that building 12 yields "12". kNumberValue is probably a composition of an integer token with fullyConsumed(). The test never builds that composition directly, so compose and fullyConsumed are only covered through one named constant. If the constant's definition changes, or compose handles leftovers differently from the way the constant was built, these tests say nothing.

I add one expectation. It matches "+012x" against compose(intToken, fullyConsumed()) and expects the same "12x" failure. This pins the leading-plus and leading-zero normalisation in the report for an ad hoc composition. intToken probably lives in config/number.hpp, which the test file does not include yet, so I add that include. The other expectations stay as they are.